The photo zoom window is still an empty stub today. It opens with only its caption and a "Chiudi" button. Members' photos can't actually be viewed enlarged. It should show the member's photo big: a maximised window with a panel and picture filling the screen less a margin, closed by clicking the photo or the panel.

Right now TfrmZoom derives from FixedDialog, a fixed-size window with a caption, and adds its own close button. setPhoto receives the image but nothing displays it. Other placeholder screens, such as the print, preview, IBAN and tax-code windows, are getting real bases at the same time. This one doesn't fit FixedDialog at all: its size depends on the screen, not on a fixed client size. So I derive directly from QDialog and hold a panel widget plus a Picture for the photo.

The size the panel and picture get must follow the actual screen. I compute it in a static zoomArea(screenSize) so it can be tested without a display. A placePanel helper runs from showEvent and resizeEvent, so the layout is right once the window is maximised or resized. Closing on a click needs an eventFilter on the picture and the panel, since they are plain widgets. A photo() getter lets tests confirm the image reached the picture.

Tests should pin zoomArea for a few screen sizes, check that photo() returns what setPhoto stored, and check that a click on either widget closes the dialog.